Phrase search over transcripts is slow on long recordings: each transcript word is compared against the phrase as text, over and over. I want the search to be fast on large transcripts while finding exactly the same matches. Words should still split on Unicode white space and compare by lower-cased alphanumeric content. Phrases should still span neighbouring units only when they join. Overlapping occurrences should still all be reported. The rules for splitting words and for joining units should be stated plainly and testable on their own, not only through the one search entry point.

Today the header exposes only `PhraseMatch` and `find_phrase_matches`, which takes the segments and the phrase text. Everything between them is hidden: how a word is normalised, how text is split, when a phrase may cross from one segment into the next, and how a match at a given place is checked. The implementation probably turns every transcript word into a normalised string and compares strings against the phrase at each starting position. On long transcripts that repeats the same work many times, and the behaviour can only be tested from the outside.

I want to split the search into named steps and declare them here. The steps are word normalisation (alphanumeric characters only, each taking its full lower-case mapping alone), a step-by-step walk over White_Space-separated pieces that skips pieces that normalise to nothing, and a convenience that collects all words. Then comes a phrase object that numbers each distinct phrase word by its first place in the phrase. Transcript words become small integers: a word the phrase holds gets its number, and any other word gets `other_word`, which I set to 0xFFFFFFFF so it can never equal a real number. Matching then compares integers over a flattened list of `IndexedWord` entries, each carrying its segment index. `match_phrase_at` checks one starting position, and `segments_join` holds the joining rule: a gap of at most 120 frames, no step back in start time, and the same source.

I am choosing this over simply caching the normalised transcript strings. Caching would still compare strings at every position and would still allocate a string for every transcript word. With numbers, most transcript words are rejected by a cheap pre-test on length and end bytes held in a small fixed bit table, before any hashing. A hash map is kept only for long phrases; short phrases can probably be scanned linearly over the distinct words. That map stores views into the phrase's own word strings. Copying the object would leave the copy's views pointing at the original's strings, so I delete copying and keep moving, which leaves the strings where they are.

There are several edge cases to respect. An empty phrase, or one whose pieces all normalise to nothing, must report `empty()`, and the search should return no matches rather than match everywhere. A phrase with repeated words must give equal numbers to equal words, so "the cat the" still matches correctly. A segment whose text has no words must add no entries to the flattened list, but later segments must keep their real indices so the join check and the reported range refer to the right units. A match must check every neighbouring pair of segments it covers, not just the first and last. Overlapping occurrences each count, so scanning must move on by one position, not jump past a match.

Other code that calls the old internals, or repeats the normalisation itself, still needs a look so that it uses these declarations. The golden test runner is also gaining a way to refer to fixture files through a data-folder marker in arguments, probably so larger transcript fixtures can exercise search from the command line.

Tests should pin down several things. Normalisation should drop punctuation and apply full lower-case mappings. Pieces made only of punctuation should be skipped. `other_word` should never match, and repeated phrase words should share a number. The join boundary should be tested at exactly 120 frames and just past it, along with a backward start time and a change of source. Overlapping matches, and segments without words in the middle of a match, should also be covered. Most of all, `find_phrase_matches` must return the same results it does today.